The question of whether an index names a clip, and where a clip with a given id now sits, is answered separately in many places. The crop overlay drag has its own private id lookup. The home view has another. The timeline pointer has an inline loop. Bounds checks of the form "index >= 0 && index < size" are scattered everywhere. These copies can drift apart and make edits harder. The clip list should answer both questions itself, and the crop overlay drag, along with the other callers, should ask it instead of repeating the logic.

CropOverlayDrag keeps a file-local helper, indexOfHeldClip, that walks the clip list for a matching id. It uses that helper to re-find the clip being dragged, both in update and in end, where an added reframe point that never moved is taken back. Separately, begin, update and updateMotion each spell out "index >= 0 && index < clips.size()" to decide whether an index is usable. PellorinHome has an almost identical clipIndexById. TimelinePointer's resolveClip inlines the same search. So the code keeps three copies of the lookup and many copies of the bounds test.

I want ClipList to own both answers. It will have indexOf(id), which returns an optional index, and contains(index), which checks the bounds. contains will also take an optional, so that a missing selection counts as "no clip". I'm putting these on ClipList rather than in a shared free helper because the list is the thing every caller already holds (m_clipList), and ClipList::edit already performs this exact bounds check on its own entries. I'm also adding a static indexOf that takes an explicit QList. The comment on it says it is for asking a list that is about to replace this one; the member form forwards to it.

In this file, the anonymous namespace goes away. The two id lookups call m_clipList.indexOf, and the three range checks become m_clipList.contains(index). Some functions still bind a local clips reference: begin, update, updateMotion and end. There, the reference still serves for reading clips by index, such as findReframePoint in end. Its remaining uses elsewhere in those functions need a look once the rewrite is in. Behaviour should not change: a missing id still ends the drag and falls back to hover, and an out-of-range index still refreshes the overlay or hovers as before. The other files switch over in the same way, and PellorinHome's clipIndexById is removed.

Tests should pin down ClipList::contains at the edges: -1, 0, size-1 and size, plus nullopt. They should check that indexOf returns nullopt for an unknown id and the right position after a clip has moved. For the drag, one case matters most. If the held clip is deleted mid-drag, update must end the drag. If an added point is left in place and its clip moved to another index, end must still remove that point.